The home layout can fail to settle. A window with a toolbar that wraps reports a minimum height measured at whatever width it was drawn at last. That height changes as the window widens or narrows, and the changed height moves the layout again. At some window sizes, such as the modifier editor in German, the layout flips every frame. A window's height needs must depend only on the width it is given, so the layout settles at every size and in every language.

Today a HomeWindow carries one minimum, a wanted height and a wanted step. SetCurrentWindowHomeMinimum takes the height the window's contents measure at its current width. A wrapping toolbar needs more rows when narrow and fewer when wide, so the reported minimum depends on the last drawn width. The layout then places the window at a new width, the measurement changes, and the placement changes again. That feedback loop is the flipping.

I want the window to describe its height as a function of width, not as a snapshot. I am adding lowerWhenWider, a list of widths rising and heights falling, all below minimum.height. AtWidth gives the window's minimum and wanted height at a given width, and the same width always yields the same answer. To build that list, a toolbar records its item widths, spacing, inset and row height as a WrappingRow. WrappedRows counts the rows greedily: an item stays on its row while it fits. HeightAtWidth takes the measured height at the current width and adjusts it by the difference in rows times rowHeight. That gives the height at the window's own narrowest, and LowerWhenWider lists each width where the height drops.

Some edge cases need care. The wanted height has to shift by the same amount as the minimum. The steps must not drop below the window's usual minimum height. The recorded rows belong to the root window, because toolbars may sit in child windows. The check for a change should compare the step lists with a 1 px tolerance, as the scalar fields already do. The settling test should sweep the de-DE sizes where flipping happens in fine steps, and the places should print the measured minimum as well.